Loading contents or clearing the content column while a grid cell is still being edited lets the open editor commit its row. The old or blank text then gets written back into the Word document. Loading and clearing should close any open editor without writing anything to the document.

Right now FillContentColumn assigns the loaded lines to column 2 and resets the header. The clear path in delClick empties column 2 and then calls setFocus on the grid. Neither one closes the in-place editor first. When the editor closes later, Mgrid1EditModeChange sees edit mode end and commits EditRow's cell, which by then holds the loaded line or a blank. That writes a value nobody typed into the document. The same issue exists for the listing in Button3Click, and I'm guarding it there too. Each of these paths needs to close the editor before it touches cells. It has to happen first because setFocus and the Assign could trigger the edit-mode change on their own.

I'll add EndEditingWithoutCommit. It sets a flag, calls HideEditor, and clears the flag, and Mgrid1EditModeChange returns early while the flag is set. The other option is to let the commit run and then overwrite the cells. That doesn't work because the write-back would already have reached the document. A test should open an editor on a row, then load and clear, and check that the document is unchanged. It should also check that a later, normal edit still commits.